The simulator can delay a reply, but it cannot send one in two pieces with a pause between them, the way a reply straddles the program's time-out. It should be possible to configure that, using the fault name "split" in the fault text. Then the handling of a late reply's leftover tail can be tested.

ParseKind maps fault names such as "noreply", "late", "esc" and "unplug" to TSimFault kinds by a case-insensitive match against its Kinds table. A name not in the table is rejected. The fault struct and the engine are getting a Split kind. It reuses DelayMs as the gap between the pieces and Length as the size of the first piece. The parser must also accept "split", or a configuration like "split:GDI:150" fails as a bogus fault. So I add one entry to the table, and the loop stays as it is.

I assume the rest of ParseFault already handles the command and numeric fields the same way for each kind, so "split:GDI:150" should put 150 into DelayMs, as it does for "late". That still needs a check. The configuration test should parse that string and check that Kind is Split and DelayMs is 150. The existing check that "bogus:1" is rejected stays.